The program has no way to check how its betting choices would have done on past races. The backtest core exists, but the GUI cannot reach it. Users want a "成績検証" command in the tool menu that opens a single backtest window over the main window. Closing the main window should remember where that window was placed.

The main window header already manages one optional child window, the PAT file list. It has a forward declaration, a nullptr pointer member, a showFileList that creates the window on first use, and a fileList() accessor that tests use. The backtest window is also non-modal and single-instance, so I mirror that pattern. I add a forward-declared BacktestWindow, an m_backtest pointer set to nullptr, showBacktest() to create it lazily and then show, raise and activate it, and a backtest() accessor so a test can check that triggering the action twice returns the same instance. A dialog created on each use would lose the running state and the report between openings.

In the source file, the new "mnuToolBacktest" action goes next to options and is connected to showBacktest. closeEvent must call storePlacement on the backtest window when it exists, as it already does for the file list. When the main window owns its message sink, I pass nullptr so that messages from the backtest window show over that window itself.